Writes through the shared SQLite connection already skip Qt's driver: their prepared statements are kept per connection and bound and stepped directly. Reads that only need the first row of a result, together with the column names, still pay for a fresh QSqlQuery on every call. We want a read path that matches for such statements. It should return the column names and the first row's values exactly as Qt's driver would report them, with the same failures. It should also end the read straight away so that a write that follows is not blocked.

Today execBound looks up the native sqlite3 handle. It falls back to QSqlQuery when the connection is closed or any value is a QDateTime or QTime, since Qt binds those in formats of its own. Otherwise it takes the connection's kept statement from keptStatements(), preparing it on the first use. If the cache has reached MaxStatements it finalizes the whole set first. It then clears the bindings, binds each value through bindLikeQt, steps once, and resets. The prepare-and-bind code and the step-failure reporting sit inline in that one function. A reading counterpart would need the same code, so I want it in one place.

I'll move three things into an anonymous namespace. The first is the date/time test, qtOnly. The second is the prepare-or-reuse plus binding, boundStatement, which returns null with the error filled in. The third is the step-failure path, stepError. stepError resets the statement and prefers the reset's code over the step's code, with ConnectionError, just as the inline code does now. After that, execBound only steps, resets and reports sqlite3_changes. Its behaviour does not change.

The new firstRowBound takes the same fallback through QSqlQuery, forward-only. It collects the field names from record(), takes the first row's values when next() succeeds, and reports query.lastError(). On the native path it reads the column names before stepping. sqlite3_column_name16 gives the name as written, but the comment in the code says Qt's driver drops the quotes of a quoted name, so I'll strip the '"' characters to match. The values need to look the way Qt's driver gives them, which is what columnLikeQt is for. Blobs come back as QByteArray, integers as qlonglong, and floats as double. NULL becomes a null QVariant of type QString, and anything else becomes a QString built from the UTF-16 text and its byte length halved. Whether that NULL typing really matches the driver in every case deserves a test rather than trust.

The reason for not stepping until the end is locking. On the native path I reset right after the first row. Otherwise the open read would keep its shared lock, and a write that follows could not take its lock. On the fallback path the QSqlQuery goes out of scope when the function returns, which probably finishes it as well. SQLITE_DONE gives an empty row while the names are still filled. names and row are cleared on entry, so a failure never leaves stale data behind. A bind failure resets the statement inside boundStatement, and a prepare failure finalizes it without caching it.

Elsewhere, the header has to declare firstRowBound and include QStringList. The comment on forgetStatements should say it also finalizes the statements this new read keeps, because both paths share one cache per handle. That sharing is also why a read and a write of the same text reuse one statement. It is fine because every use clears the bindings and every successful call ends in a reset. Callers that read a single row through QSqlQuery can then move over. I still need to check which ones do.

Tests should compare the native path and the fallback on the same queries. That means checking names, including quoted aliases, and each value type: blob, integer, real, text and NULL. It should cover a query with no rows and a query that fails while stepping. It should check that a write right after a read succeeds on a second connection in WAL mode. Binding a QDateTime should take the Qt path and give the same result. Calling firstRowBound repeatedly past MaxStatements should keep working.